A peer whose data keeps failing the hash checks is refused for good today. Its source is cancelled and never made again for that download. If that peer is the only one holding a file and once sent a burst of bad bytes, the download stands still forever. A refusal should therefore last a limited time on the download's clock. After that the peer is a source again and is judged fresh on what it sends. A peer refused again should wait longer each time, up to a cap. The crumb-hash test should pin this down.

Right now `Download` keeps a plain list of refused users. `refusedUser` says yes to any of them forever, so `addSource` and `sourcesAgain` never make a source for them again. In the partial file, `DataSenders::refuses` looks up a sender's single record and returns its refused flag, and nothing ever clears that flag. Both halves therefore treat refusal as permanent. The cost is clear: a lone seeder that spoils a few crumbs once is gone for good, and so is the download's progress.

I want refusals to carry an end time on the tick clock, starting at `REFUSAL_MS` and doubling on each repeat refusal up to `LONGEST_REFUSAL_MS`. On each tick, `endLapsedRefusals` marks any expired refusal as over. It then pardons the sender in the partial file and brings the source back through the same find-or-make logic that `sourcesAgain` uses. I am pulling that logic out into `sourceAgain` instead of copying it. The refusal needs to keep the whole `SourceSeed`, not only the user, so it can be rebuilt. An alternative would be to just delete the refused user from the list when time runs out. That would lose the repeat count, and doubling needs it, so expired refusals stay in the list marked over.

The subtle part is the partial file's record of the sender. After a pardon, the sender should be judged anew, but its old bytes that are already recorded must still count against it, not against its new ones. I am retiring the old record and letting `senderOf` open a fresh record for the same key, using `currentOf`, which skips retired records. This way an old bad half-crumb keeps its own verdict, and a good second half sent after the pardon is not blamed for it. The "bytes it sent before its refusal" case is meant to show exactly that: beyond the three bad crumbs, only the half-crumb that was spoilt before the refusal is wasted. The refusal logic now runs in both `Download` and `PartialFile`, so I will check that `dropRefusedSenders` and `takeRefusedSenders` still agree once a pardoned key can be refused a second time.

For the test, I am adding a "wait N" step that calls `d->tick(N)`, with the constant read from `Download::REFUSAL_MS` so the test tracks the header. The cases need to pin down five things. A sender is still refused two ms before its refusal ends. At the end it is a source again and its good crumbs count. Bytes from before the pardon keep their own verdict. A second refusal, this time with junk bytes, still holds at two ms short of twice the first length. After that doubled length it is a source again.

The final check of the test has to change too. When a refused source has left at a tick and is not made again, `sourceOf` may find nothing. So a missing source should count as refused, along with `BAD_SOURCE`. I am also updating the comment to say the source is not made again only while the refusal lasts.

Edge cases to keep in mind. `refuseUser` must not stack a new refusal on top of one that is still running. Once a refusal has lapsed, it should reuse the existing entry so the count keeps growing. The doubling loop has to stop at the longest refusal and not overflow. `endLapsedRefusals` should skip the partial-file pardon when there is no partial file.